The beta update check builds its request headers by hand, repeating the same ten fields that the reports controller sets on upload requests. If those common headers change in one place, the beta check drifts out of step with the rest. It should share the same header setup and still send its API key and beta token.

Right now VZRBetaController::betaUpdateRequest creates a URLRequest with reloadIgnoringLocalCacheData and a 10-second timeout. It then sets User-Agent, Accept, Accept-Charset, both language headers, the developer token, client id, display and build versions, and the API key, with APIKey().value_or(""). That is the same header sequence that VZRReportsController::mutableRequestWithURL builds. But mutableRequestWithURL is an instance method and always takes the key from the reports controller's own APIKey(), so the beta controller can't call it with its optional key. I want a static VZRReportsController::requestWithURL that takes the url, the timeout and an explicit key string. mutableRequestWithURL then becomes a thin wrapper passing APIKey(), and the beta path passes its value_or(""). I'll make it static so the beta controller needs no reports instance.

The beta code still sets the GET method and adds X-Vuzidorazav-Beta-Token after the common fields. The timeout stays at 10. An empty key, when the optional is absent, is still sent as an empty header, the same as before. A test should check that the beta request carries all the common headers, the given key, the beta token, the cache policy and the timeout. It should also check that upload requests are unchanged.